The scripted test double for the dialog interface can't keep up with the window's new needs. Message boxes now carry an optional detail beneath their text. The program also asks Yes/No questions, for example before replacing an existing file, and it shows an About box. Tests need a way to answer those questions in order and to check what was shown, so the new behaviour can be exercised without a real window.

Today ScriptedDialogs records file-dialog questions and "title|text" for every message, and it feeds file paths from a queue. The Dialogs interface is gaining a detail argument on message, plus two new pure virtuals: question, which returns true for Yes, and about. The current double no longer matches that interface and won't compile. So I'm extending its Log. I keep messages in their existing "title|text" form so the current assertions stay valid, and I log details in a parallel vector in the same order instead of folding them into the message string. Questions are logged as "title|text" and answered from a deque of bools. The About box is logged as "title|text" too.

For the edge case, a question with no scripted answer returns false. That matches the interface's rule that No is the default answer, so a test that forgets to script one gets the cautious path. I don't record the question's detail, since nothing needs it yet. Tests should check the order of the logged messages and details, that questions consume answers in order, and that the About menu item logs exactly one entry.